Several of the assistant's tools are still listed but fail whenever an AI client calls them. These are machine_control, setup_workpiece, setup_work_zero, program_load, program_edit, part_load and window_show. They reach a stub handler, so the client gets a listing that promises actions the window cannot do, and some of them carry only a permissive catch-all input schema. We want each of these tools to answer with its real behaviour. Each should also publish the input and output schemas its handler accepts and returns, so clients can call it correctly and read its results.

The tool table lists every tool with its name, title, description, input schema, output schema, hints and handler, in the order of every listing. The header comment says a tool whose handler is not in the program yet stays listed and fails. Seven entries still point at table_not_built: machine_control, setup_workpiece, setup_work_zero, program_load, program_edit, part_load and window_show. A client that discovers them and calls them gets a failure every time. Some also have thin or missing schemas. setup_work_zero and part_load take TABLE_ANY as input with a null output schema. machine_control has a full input schema inline but a null output. window_show has TABLE_ANY, a null output, and a description that ends with an inline "Output:" note, apparently to make up for the missing output schema.

The handlers now exist in their own modules. I point each entry at its real function: t_machine_control, t_setup_workpiece, t_set_work_zero, t_program_load, t_program_edit, t_part_load and t_window_show. That means including the headers that declare them, ai/ai_control.h, ai/ai_edit.h, ai/ai_parts_show.h and ai/ai_setup_tools.h, next to the existing includes. I still need to check which header declares which handler.

For the schemas I take the pattern setup_tool already uses: SETUP_TOOL_DESC, SETUP_TOOL_INPUT and SETUP_TOOL_OUTPUT are macros living with the handler. I could keep pasting escaped JSON into the table. But then the schema the handler parses against sits in another file from the handler, and the two drift. With macros, the code that reads "action", "frame" or "edits" sits beside the schema that declares them. So machine_control, program_edit, setup_work_zero, part_load and window_show take named INPUT and OUTPUT macros. window_show's description also moves into WINDOW_SHOW_DESC, since its trailing output note belongs with a real output schema now. setup_workpiece and program_load keep their inline input schemas. setup_workpiece only gains SETUP_WORKPIECE_OUTPUT in place of its null. program_load already had an inline output and only needs its handler. Hints stay as they were: destructive for machine_control and setup_workpiece, idempotent for the others, 0 for part_load.

The moved schemas have to say the same as the removed text. machine_control's action enum must still cover home through override, with the same defaults: on true, frame work, safe_z true, force false. It also keeps the L0 to L3 drive enum and requires action. program_edit's input must keep edits required, the op and set_s through safe_z enum, save defaulting to true, and additionalProperties false. Its output must keep gcode, version, changed_lines and diff. I'll check the macro bodies against these, because an escaping slip in a macro does not show at this call site. It would only surface when a client validates the schema.

The table has a fixed size, AI_TOOL_COUNT, and its order is the listing order, so I replace entries in place and add or drop none. That the count holds is easy to get wrong, because window_show goes from a long literal to two lines. Now that nothing may use table_not_built, I should look for any other user of it. If there is none, its definition may go, though the header comment about unbuilt tools can stay as a general rule.

Tests should pin each of these seven names to a handler other than table_not_built. Each should have a non-null output schema that parses as JSON. setup_work_zero and part_load in particular should no longer use TABLE_ANY as input. A listing test should show the same count and order as before. A minimal valid call to each new handler should return a result, not the not-built failure. For machine_control, running that call on a shadow-mode twin should be refused, as its description promises.